The system monitor's image-derived facts (the app's id and the jailbreak sign) arrive only after installation, through a deferred, racy completion step. This step has a bounded-wait fallback for crashes. The facts should be whole as soon as the monitor is enabled, with no deferred step and no cross-thread coordination.

Today gather() leaves gImageFactsState at kPending. The cached-data thread's refreshLoop then calls dozidicrashcm_system_completeFacts, or a reader calls awaitImageFacts. That runs a compare-exchange state machine, spins with sched_yield for a bounded count, and in a crash walks the images again into a second static buffer. The walk was deferred because it went through safe reads on every image, which is slow enough to matter during install. The loader-lock walk, dozidicrashdl_forEachLoadedBinaryImage, copies directly from readable segments, so the walk is now cheap. I can do it inline in gather() under the once_flag and drop the state machine, both buffers but gAppIDText, the sched.h include, and the public completeFacts. The safe walk stays as the fallback when the loaded walk reports failure.

The header loses the declaration, and the cached-data file loses its include and its call. The test should no longer call completeFacts. It should check that currentFacts is null before enabling, and that four concurrent readers after setEnabled(true) all see the same whole appID.